The command line can produce a single weather report or list stations, but it cannot produce a full flight dossier for a departure, a destination and alternates. Users want to ask for one from the command line, with optional departure and arrival times in UTC. The output format and file choices should work the same way as for reports.

Today the CommandLine struct carries only ReportRequest and StationQuery beside help, version and error. The parser rejects --now and --output unless --report is present, and it rejects --format unless --report, --near or --search is given. A dossier needs an ordered list of codes: departure, then destination, then any alternates. It also needs two optional times. The user should be able to type just "HH:MM" on the day of the flight or give a full UTC timestamp. So I am adding a DossierRequest next to ReportRequest. For the times I am adding a small GivenTime type that keeps either a time of day or a full moment, with parse and onDay(dayUtc) on it. The time-of-day form stays unresolved until the departure day is known, so parsing and resolving are separate steps.

DossierRequest carries format, now and output, as ReportRequest does. The codes run until the next "--" argument, and fewer than two codes is an error. --dossier cannot be combined with --report, --near or --search. --depart and --arrive need --dossier. --now, --output and --format now also accept --dossier. Tests should cover these combinations, an invalid time, the inline form of --dossier, and the defaults: departing now when no time is given, and arriving an hour after departure.